The main window offers no way to print the star chart or to save it as a file. Users want a print item (Ctrl+P, with a preview before the system print dialog) and a save-as-image item (Ctrl+S, writing PDF, SVG or PNG) in the observer menu, shown with runic captions.

Today the main form's header declares the menus and actions: the observer menu, the char-size menu, exit, grow, shrivell, the Latin-letters toggle, and the chart and text images. Nothing in it can produce a printable sheet. The printing logic belongs in its own controller, next to the find and time controls, rather than in the form. That controller owns both actions, the preview, the file choice and the error reporting. The form only needs to forward-declare the class, hold a pointer to it and expose it through a Printing() accessor, so tests can replace the preview, the file chooser and the error reporter. I keep the member as a raw pointer, initialised to nullptr, to match the other members.

In the .cpp file, BuildMenu creates the controller once the exit action exists and places both items before Exit. SetUpMenus sets their runic captions so they follow the Latin-letters toggle. A test should check the menu order Place, Print, SaveAsImage, Exit, and the caption text with its key. It should also check that Ctrl+P previews exactly one page and that Ctrl+S writes the PDF with no errors reported.